Packing a project that has an [msi] section writes the launcher executable and its package in one go. That breaks the signing workflow. Anyone who must sign the executable before it goes into the package has no way to ask plain packing for the executable alone, so they can sign it and then run `zpack msi`. I want an option on plain packing, `--no-msi`, that writes only the executable even when the project has [msi]. The usage text should say that plain packing also makes the package.

At the moment `run` builds a CLI11 app whose top-level options are the project, `-o`, and `--stub`, plus `dump` and `msi` subcommands. When no subcommand is parsed, it fills a pack request with the project, output, stub, and default stub and runtime jar paths beside zpack's own executable, and hands the request on. The usage banner still describes plain packing as "pack a launcher executable", although packing probably also builds the package now when [msi] is present. There is nothing to turn that off, so a sign-then-package flow cannot happen from one project file.

I'll add a boolean flag, `--no-msi`, and carry it as a `withoutMsi` field on the request. The packing code then decides whether to skip the package. That code and the request type need the new field too, and they still need a look. A flag on the request fits better than a separate subcommand for "exe only", because plain packing already owns every other option. The help text for the flag should point to the intended flow: sign it, then run zpack msi. The banner line grows to mention "(and its package)" and the new flag.

One edge case: the flag is a top-level option, so `zpack --no-msi msi PROJECT.toml` would parse. The msi branch already refuses a top-level project, `-o` or `--stub` with kUsageError, and the flag belongs in that same check. Tests should cover three things. That combination must give kUsageError. Packing an [msi] project with the flag must write only the executable. Without the flag, packing must still produce both.